The phones join window that sits beside the board is too small, and its address wraps badly. The QR code keeps to its natural size and does not grow with the board or with --scale, so people at the back of the room cannot scan it. The address label word-wraps at arbitrary points, sometimes through the room code, which confuses anyone typing it by hand. When there is no room beside the board, the window can also land partly off screen. The window should be as tall as the board, with a code that fills it. The address should break only before the "#", show clearly where a narrow window cuts it off, and always stay on screen.

Right now JoinWindow puts a QrCodeWidget in the layout with stretch 1, followed by a plain QLabel that holds the join address. That label has word wrap on and a minimum width of 1. In show_beside the wanted size is just sizeHint(), so the window opens only as large as its contents ask. When neither side of the board has enough space, the window is resized to that hint and moved to frame.left() just below frame.bottom(), and nothing checks that this position is still inside the available screen area.

These are three separate faults. The code is small because nothing sizes the window from the board. The fix is to enlarge the wanted size to at least the board's frame height, with a width of three fifths of that height, and still cap it at `widest` and at room.height() as the code already does. The QrCodeWidget also gets an Expanding size policy in both directions so it takes the extra space, because stretch alone may not be enough if its own policy is fixed or preferred. That still needs checking in the widget. Because the board size already includes --scale, the code grows with the scale as well.

For the address I don't want QLabel's word wrap. It picks break points itself, and the room code after the "#" is one word that a person copies by eye. My plan is a free function, address_lines, that adds a newline before the first "#" and returns the string unchanged if there is none. It goes in the header so it can be tested, and a small AddressLabel class uses it. The label stores the two lines and reports its full natural size as sizeHint. Its minimumSizeHint has a width of 1 and the full height, and its horizontal policy is Ignored so it never forces the window wider. On every resize it elides each line on the right to fit contentsRect().width(), and it only calls setText when the result differs, so there is no needless relayout loop. The elision mark shows the reader that text is missing. The full address stays available as the accessible name and the tooltip, and mouse selection still works on the text that is displayed. I considered setting a fixed minimum width to the full address instead, but that would stop the window from fitting narrow screens, which is exactly the case this code has to handle.

One edge case is an address with no "#": address_lines returns it whole, so there is a single line. Another is a very narrow window, where elidedText can return just the ellipsis or nothing at all, which is acceptable. Also, full_ is measured once in the constructor. If the font changes later the hint will be stale, and I accept that for now.

In the fallback branch the window is sized to sizeHint() limited to room.size(), without the board-height expansion, since there is not enough room for it. The position is clamped so the right edge is no further than room.right() + 1 and the bottom edge no further than room.bottom() + 1. The window may then cover the lower edge of the board, and that is better than being cut off by the screen.

A test should check that address_lines breaks before the first "#" and only there, and that an address without "#" comes back unchanged. If practical, it should also check that in the fallback case the window's geometry stays inside the screen area.